On older Windows versions and under Wine, the pictures beside menu entries are drawn with black where they should be transparent. They should look the same everywhere. Also, when the status line is updated while a menu is showing its hints, that update is lost; it should appear once the menu closes.

Today `CreateMenuBar` builds a 16 × 16 32-bit DIB with alpha for each command, keeps it in `menuImages_` and puts it in `hbmpItem`. Newer menus honour the alpha, but menus on older systems and under Wine paint the transparent pixels black. A bitmap pre-filled with the menu background would break as soon as an entry is highlighted. So I set `hbmpItem` to `HBMMENU_CALLBACK` and draw the picture myself. `HandleMessage` sends `WM_MEASUREITEM` and `WM_DRAWITEM` to `MeasureMenuPicture` and `DrawMenuPicture`. They return TRUE only when the item is `ODT_MENU` and its id maps to a known command. Anything else falls through to the default handling, so other owner-drawn items are not affected. The measured size uses `Scaled(16)` so it follows DPI. Once the callback is in place, `menuImages_` is no longer needed.

Separately, `SetStatusText` writes to the status bar even while `menuHint_` is set. The next hint then overwrites that text, and closing the menu probably restores the older `statusBeforeMenu_`. While a hint is showing, I store the text in `statusBeforeMenu_` instead of writing it. Tests should check two things: a status set while a menu is open shows up after the menu closes, and menu pictures are measured at the scaled size while non-menu items are left to default handling.